Unit conversion on a series with no allocated storage, such as one filled by assign_zeros, currently allocates storage even when nothing changes, for example when mph becomes km/h. A storage-less series should stay storage-less when converting zero still gives zero. Conversions that turn zero into something else, such as 0 °C to 32 °F, must still produce the correct values.

Today scale, to_fahrenheit and to_celsius each call series.data() and rewrite every element. Calling data() on a series without storage probably materialises a buffer, so a series made with assign_zeros(20) ends up holding storage after change_mph_kmh even though every value stays 0. The fix belongs in one place, a helper that takes the per-value conversion. If the series has no storage, it first runs the conversion on 0.0. If the series has no storage and the result is a plain +0, it returns early. Otherwise it writes through data() as before. The three functions become thin lambdas over it.

The check has to be exact. A factor of -1 turns 0 into -0, so Series::is_plain_zero must reject -0. The Fahrenheit offset turns 0 into 32, so that case must allocate. I am relying on is_plain_zero keeping that distinction, which I still need to confirm. The test should assign zeros to Speed, convert mph to km/h, and then expect has_storage() to stay false and speed[4] to read 0. The existing OilTemp check already covers the °C to °F case.